The sources are formatted by hand and it shows. Declarations are wrapped at different widths, and trailing comments sit after varying runs of spaces: four in one place, three or two in others. In the key filter header, key_filter_build and walk_filter::prepare wrap earlier than the rest of the code does. Running the formatter over this code today produces a pile of unrelated churn. I want this header brought in line with the project's formatter style so that later changes show only real edits and a format check can pass. Behaviour must not change.

Two declarations in this header are split across lines where the formatter, at the width it now allows, would not split them. One is key_filter_build, which takes the table, the before stamp and longest_key. The other is walk_filter::prepare, whose parameter list is broken in a different place than the formatter would choose. Trailing comments are also padded unevenly. The value field of key_text_hash, power_ and cut_[max_cuts + 1] each carry a comment after three or four spaces. The prefix and inverse fields of key_slices::mark are aligned to each other by hand. None of this comes from a rule; it is just how the lines were typed.

I will run the formatter rather than fix these lines by hand, because a hand fix drifts again on the next edit. The formatter joins key_filter_build onto one line, re-wraps prepare at its own break point, and trims each lone trailing comment to a single space. For consecutive members it keeps comments aligned as a group, so prefix and inverse still line up with each other. The source file that defines key_filter_build has to be reformatted the same way, so the declaration and definition keep the same shape. The other sources get the same treatment in one pass: comment spacing, brace placement, and rewrapping of some long signatures and conditions. Mixing style fixes into feature changes later would be worse. Identifiers, types, parameter order and the text of every comment stay exactly as they are.

Since only whitespace and line breaks move, there is no behaviour to test in the usual sense. A check should confirm three things: the project builds without warnings that differ from before, the existing tests and fuzz targets still pass, and the formatter run in check mode over these files reports nothing left to change. That last check is what keeps the layout from drifting again.